The print-job tests share one PDF printer that names every output "Tilvo_Project.pdf", so only one job may print at a time. The current guard only keeps runs apart inside a single Wine prefix. Runs from other prefixes on the same machine can still print at the same moment, pick up each other's PDFs and fail at random. The guard should hold across all prefixes, and it should let go if a run dies. Separately, nothing checks that printing without the print dialog shows the Print Setup dialog, or that this choice persists for later prints.

Today JobLock creates a named mutex, "TilvoPrintJobTestLock", and waits on it for up to 120000 ms before a job runs. A named mutex lives in the wineserver's object namespace, so it only serialises processes that share one wineserver, which in practice means one prefix. Two test runs in different prefixes each get their own mutex, both print, and the shared output name makes the "PDF of our job" lookup unreliable. The existing comment already says other runs may print at once; it just doesn't account for other prefixes.

What every prefix does share is the Unix filesystem. So I'll open a lock file through the Z: drive mapping, Z:\tmp\tilvo-print-job.lock, with OPEN_ALWAYS and full sharing so every run can open it at once. Then I take an exclusive LockFileEx on its first byte. The expectation is that a byte-range lock there is visible to every wineserver, and that it goes away when the holding process dies, just as an abandoned mutex would. I keep a bounded wait rather than a plain blocking lock, because a blocking LockFileEx would hang a test run forever behind a stuck peer. So I use LOCKFILE_FAIL_IMMEDIATELY and poll every 100 ms against a steady_clock deadline of three minutes. That is a bit longer than the old two minutes, since more runs may now queue. This needs <chrono> and <thread> in the file; I still need to check whether they are already included.

The edge cases keep the old tolerance. If the file can't be opened, the constructor returns and the test runs unguarded, as it did when CreateMutexW failed. If the deadline passes, `locked` stays FALSE and the test proceeds anyway. The destructor unlocks only if `locked` is set, and closes the handle only if it is valid. The OVERLAPPED `range` is a member so the unlock passes the same offset as the lock. Since the class now owns a handle and lock state, I'll delete its copy constructor and copy assignment, so a copy can't double-close the handle or release a lock it doesn't hold.

While I'm here I'll add coverage for the path where PrintOptions.usePrintDialog is 0. The test skips when there is no PDF printer, because the dialog would otherwise ask to install one. It fills a project and watches for a "#32770" window titled "Print Setup", which it cancels. It then expects Print to return false, the watcher to have seen the dialog, and ExpectNothingHeld to pass.

Next it pins that pm.printDialog.Flags still carries PD_PRINTSETUP afterwards. Finally it checks that a later Print with the plain CommandOptions again brings up Print Setup rather than the normal print dialog. That nails down that the setup choice sticks across later prints, whatever they ask for.